When blinkwerk is installed, by "make install" or the Debian package on Linux or under Program Files on Windows, it still picks the folder beside the program for patterns whenever that folder is writable, as it may be when root runs it. Patterns then land among installed programs. An installed program should always keep patterns in the user's data folder. The folder beside the program is only for copies that are not installed.

The pattern folder today goes beside the program whenever canCreateFilesIn says the user may create files there, and otherwise to userDataFolder. Nothing asks whether that folder is an install location. On POSIX the only such place is the folder the build installs programs to, so I let the build pass CMAKE_INSTALL_FULL_BINDIR in as BLINKWERK_INSTALL_BINDIR. I make it a hard #error when it is missing, so a build without it cannot silently fall back to the old behaviour. installFolders then gives that single folder, without subfolders. Windows gives ProgramFiles, ProgramFiles(x86) and ProgramW6432 from the environment, with subfolders included.

Comparing path strings would miss symlinks and other spellings of the same place, such as /usr/bin reached through /bin. So isSameFolder compares st_dev and st_ino from stat(2), and it requires S_ISDIR on the first path. An empty path, or one that stat cannot reach, counts as not the same.

The folder-choosing code still needs a look so that it consults installFolders before the writability check. The caller in main now passes the whole PatternFolder, and folder creation moves to the first save in FilePanel. A test should pin that a symlinked spelling of the bindir counts as the same folder, and that a missing path does not.